When the registry is unreachable, for example offline behind a proxy or hanging, indexing a project's pinned docs waits out the full time-out for every package in turn, so the run stalls for a long time. Once a registry has clearly stopped answering, the run should stop asking it. Its packages should be left for the next run.

Today fetch_pub_docs and fetch_npm_docs return no chunks on any failure. That covers no connection, a bad status, bad JSON and a too-large body alike, so index_project_docs cannot tell a registry that is silent from one that answered with a 404. It calls the registry for every uncached package. get_body goes through client.send, which probably only returns once the whole response is in, so it gives no way to tell "no answer at all" from "answered, then failed".

I'll add an optional out-parameter, `bool* unanswered`, defaulting to null so existing callers still compile. get_body will use client.open and set the flag when no stream comes back, meaning no connection or no response head. That seems better than guessing from the empty chunk list, which would wrongly count 404s and parse failures. The indexer counts silent answers per ecosystem and skips that ecosystem after two in a row. Any answer resets the count. Cached packages skip before the check. A test server that closes silently should see only two requests, and a 404 between silent closes should reset the count.